The installed launcher has no actions on its right-click menu in GNOME or KDE. Users should be able to start a new note, open the to-do view, or search straight from the dock or app menu. The installed desktop entry should offer these three actions, with Chinese names for the zh locales, each starting VemraNotes with the matching option. The install tests should also check that the installed executable answers --version without a display, printing its name and a four-part version number, because packaging scripts call it that way.

The install test reads the installed desktop entry with keyLines. That helper checks that "[Desktop Entry]" is the first line, then filters every line that begins with "key=". It ignores groups. That is fine while the file has only the main group. Once the entry gains "[Desktop Action …]" groups, each with its own Name and Exec, a plain filter would pick up the actions' Exec lines when asked for the main Exec. It would also have no way to ask for a key inside one particular action group. The desktop-entry generator now adds an Actions key and one group per action, so the test helper has to become aware of groups.

I'm keeping the key argument a single string and letting "group/key" name a key in another group. A key with no slash still means the main "Desktop Entry" group. This keeps the existing data rows unchanged and lets the new rows reuse the same test body. I walk the lines, note the current group whenever a line is wrapped in brackets, and collect lines in the wanted group that start with "name=". I put the "group/" prefix back on each match, so the test compares against "Desktop Action new-note/Exec=VemraNotes --new" in the same shape as the main keys. When there is no slash, indexOf gives -1, so mid(0) is the whole key and left(0) is empty. Keys without a group therefore come out in the same "key=value" form as before. A locale key such as "Name[zh_CN]" contains no slash, so it stays intact. Splitting on the first slash is enough, since group names here contain none.

The new rows pin down the Actions list "new-note;todo;search;". They also check the new-note and search Exec lines, which use the bare executable name since this is the installed entry, and the Chinese to-do name "待办" under zh_CN. That last row shows the installed file carries the localized names.

Separately, executableRunsAndTheRestIsData now runs the installed binary with --version under QProcess and waits up to 10 seconds. It requires exit code 0 and stdout that matches "VemraNotes" followed by four dot-separated numbers and a single newline. If the output does not match, the test prints it. The test checks the behaviour needed without a display, but whether the program really skips creating its GUI for --version needs a look at its startup code.